The plain-row reader in DataPacketRowStream::readPlainRows does its per-column decoding inline. One long switch over column types runs inside the row loop, and it threads a single `whole` flag through every branch. That makes the loop hard to read, and easy to get wrong when a type or a limit is added later. I want a cell's decoding to read as one self-contained step: given a column, a row and a CBOR item, either it fills the cell or it reports a mismatch. Accepted input, rejected input and rollback must behave exactly as they do now.

Today readPlainRows records each column's text byte size, appends a row and then walks the fields. For each field it calls next(), skips NULL items, and switches on col.type. A string must be Text, no longer than DataPacket::kMaxTextBytes, must keep the column's byte total within quint32's maximum, and must pass isUtf8 before it is appended and settled with settleLastText. A date-time must be Text of at most 64 bytes, valid UTF-8, and accepted by PacketColumn::parseDateTime. A float takes a Real, or an Unsigned or Negative item that integerOf accepts. An integer takes only Unsigned or Negative through integerOf. Any failure clears `whole`, and the row is then dropped from every column with dropLastRow using the saved sizes.

Nothing is broken in behaviour. The problem is structure. Each case both sets and then rechecks `whole`, the float case fakes a failure with an else branch, and the reading of the item is mixed up with the row bookkeeping. I want the per-cell rule as its own function in the anonymous namespace next to integerOf. Its signature would be roughly takePlainCell(PacketColumn&, int row, const CborItem&, QStringDecoder&, QList<QChar>&) returning bool, so the loop body becomes "whole = next() && takePlainCell(...)". Early returns replace the flag, and each rejection rule then reads as a direct condition.

I considered making it a member of PacketColumn. That would drag CborItem and the UTF-8 scratch buffers into the column type, which knows nothing about the wire format. A free helper beside integerOf and isUtf8 keeps the CBOR-specific knowledge in one place. I also keep the utf8 decoder and scratch list owned by the caller and pass them by reference, so the reuse across rows that the current code gets stays as it is.

The edge cases need care. A NULL item must still return true without touching the cell, so it stays NULL. Each condition has to be inverted by De Morgan without changing a bound: `n <= kMaxTextBytes` becomes `n > kMaxTextBytes`, and `size <= 64` becomes `size > 64`. The short-circuit order matters for ftDateTime. parseDateTime writes into col.integers[r], and that should happen only after the kind, size and UTF-8 checks pass. For strings, the append must come after every check, so a failure leaves the bytes untouched beyond what dropLastRow already undoes. The switch needs a trailing return false, both for compilers that warn about falling off the end and for an unexpected type value. Before, an unknown type simply left `whole` true. Whether any other FieldType value can reach this code needs a look.

The rollback stays in the caller, because it concerns the whole row and not one cell. The textSizes snapshot and dropLastRow usage do not change. The `r` local moves into the helper, which derives it from `row`. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down the unchanged behaviour. Each type should accept its valid forms, and an integer item should be accepted into a float column. NULL should leave a cell null. Boundary cases matter: a string of exactly kMaxTextBytes is accepted and one byte more rejects the row, a 64-byte date-time is checked while 65 bytes are rejected, invalid UTF-8 is rejected, and a type mismatch such as Text into an integer column is rejected. One test should reject a row at a middle column and confirm that earlier columns, including string bytes, are rolled back and the following rows still decode.